When a class is assigned to a canteen, study-time or work-group unit, the unit list in the window may be out of date. Another workstation may have changed that unit's times or deleted it since the list was read. Today such a choice only gets the generic "please choose a unit from the day's list" refusal, or it slips through between the check and the write. What is wanted is this: if the chosen unit has changed elsewhere, nothing is booked, the user is told it was changed or deleted at another workstation, and the day's unit list is read again. A text typed by hand that is not a unit should still be treated as an ordinary input error.

Right now `Zuweisung_Pruefen` returns an empty string or a German refusal text. `Klasse_ME_LZ_AG_Zuordnen` calls it, shows any refusal, then builds the `UPDATE Stammdaten SET <column> = ? WHERE Klasse = ?` (plus `AND NichtOG = 0` outside work groups) and returns a bool. The window checks once when OK is pressed, then asks the confirmation question, then calls the assignment. The check and the write are separate steps, so a unit can be edited or deleted between them. That can happen while the question is open, or even between the check and the UPDATE. When the unit is gone, the user only sees "Bitte wählen Sie eine Einheit aus der Liste des Tages aus!". That message blames them for something another workstation did, and the combo box keeps showing the stale entry.

To tell the two cases apart, the input needs to say whether the unit text came from the list as the window read it. I'll add a flag to `ZuweisungEingabe`. The window sets it when the day box still matches the day the list was loaded for and the text is an exact entry of `cmbEinheit`. That means the window must remember the day it loaded, which I'll store in `ME_LZ_AG_ZeitenEintragen`. A bool or an empty string can no longer carry three outcomes, so the check and the assignment both return an enum: assigned, refused, or unit changed. The message comes back through an out-parameter and has its own function, so the window and the tests can compare against it. Both the window's OK handler and the assignment path re-read the day's units (`cmbEinheitTag_Click`) on the changed outcome.

I could re-check only in the window right before the write, but that still leaves a gap. Instead the assignment runs the check and the UPDATE inside one `plat::Transaction`, so the unit cannot disappear between them. The column lookup can only fail for a day outside MO..FR, which the check already refuses, so it just forces a refusal.

Tests should pin down three things. First, a unit whose end time another workstation corrects after activation gives exactly the changed-elsewhere message, leaves the rows untouched, and leaves the list re-read with the new text. Second, a delete made after the question was answered, called directly with the flag set, returns the changed outcome and books nothing. Third, the same text typed by hand still yields the ordinary input-error message.